Building the sort key for a numeric column and writing fixed-width decimal text are hot paths, and both do more work than they need. The key is made by producing the display text, then scanning it to swap blanks and the minus sign for zeros. Aligning two decimals always multiplies in the wide type, even when both fit a machine word. I want these paths cheaper without changing a single character of output: the same text, the same "*" overflow, the same rounding and the same key bytes, including at the int64 and uint64 boundaries.

Today `NumericKeyBytes` calls `ToFixed` and gets a fresh string. It treats empty or "*"-led text as no key. It then walks the text three ways: it searches for '-', turns blanks and the minus into '0', and flips each digit with 92 - c when the value is negative. `Align` scales both operands with `Units() * Pow10(...)` in `DecimalUnits`, so a sum of two small values still pays for a wide multiply. Digits are written one at a time by a template that `DigitsBefore` instantiates for uint64 or for the wide type. None of this is wrong; it is just more work than the common case needs.

For the key I want a writer on `Decimal` that fills a caller's buffer directly. It right-aligns the digits and the point, puts '0' in every place in front, and reports through an out-parameter whether the rounded value is negative. The minus sign still has to claim a place when checking for fit, because the key must agree with what `ToFixed` would accept. Otherwise a value could get a key while its display overflows. The key then becomes a width-sized string of '0', one call, and a flip loop. The point is byte 46, so 92 - 46 leaves it unchanged, and I can flip every byte without testing for digits. A private helper that gives the units at a chosen number of decimals, rounded half away from zero, can probably serve both this writer and `WriteFixed`.

For `Align`, the scale difference between two values rarely exceeds 18. A value that fits int64 times a power up to 10^18 has a product that fits the wide type, so one widening multiply of two int64s is exact. I keep a table of powers of ten in uint64 for that. Anything larger, or any value outside 64 bits, falls back to `Pow10`. For digits, writing two at a time from a "00".."99" table halves the divisions. I keep a separate wide path for values above UINT64_MAX rather than one template, because only the 64-bit path benefits from the pair table.

The edges worry me most. A value up to UINT64_MAX goes through the word path and one above it goes through the wide path, so the text must agree on both sides of INT64_MAX, INT64_MIN, UINT64_MAX and UINT64_MAX+1, including with fractions. Rounding matters too. For example 0.05 at one decimal gives 0.1, and -0.04 gives 0.0 with no sign. "-0" prints as plain 0. When rounding carries into a new digit, 9.95 becomes 10.0 and overflows a width of 3. A width of 0 gives an empty string and false. Very wide fields must pad all the way to the first place. In the zero-padded form, -0.001 at two places must report not negative, while -0.005 rounds to -0.01 and must report negative. -12345 in width 5 does not fit because of its sign.

The tests I add to the decimal suite cover all of this. One table checks `ToFixed` against `WriteFixed` into a '?'-filled buffer: the returned bool must be false exactly for empty or "*" output, and the buffer must equal the text. A second table checks the zero-padded writer's return, sign flag and bytes, seeding the flag with the wrong value so a writer that never sets it fails.

A third test guards the `Align` and division changes. It covers sums and differences that cross INT64_MAX and INT64_MIN with small fractions, 18-place scale gaps, and comparisons that differ only in the 18th place. It also checks equality across trailing zeros, 1/3 and 2/3 at 18 places, a negative quotient that rounds away from zero, and 2^32 squared. Other callers of the old template or of `Align` still need a look to confirm nothing else leans on the removed names.